The update check can be held up, and can swallow memory, by a bad or slow server. A server that sends a few bytes now and then is never idle, so the check never times out and the window stays busy. An answer larger than allowed is only noticed after its bytes are read, and while the window is busy (a question open during a download) the network side keeps buffering the answer without bound. I want the whole check to end within a fixed time limit, with a clear message saying so. Oversized answers should be refused as early as possible, and memory should stay bounded however fast the server sends.

Today `request` waits in a local event loop guarded by one single-shot timer. That timer restarts on every `readyRead` and every `downloadProgress`, so `TimeoutMs` only limits a stretch without progress. The body is read in `readyRead` up to `maxBytes + 1`, and the reply is aborted once it grows past `maxBytes`. Three things slip through. A server that trickles a byte every few seconds restarts the idle timer forever. The reply's own read buffer has no limit, so if `readyRead` is not being served, the network layer keeps accumulating data. And a `Content-Length` that already announces more than `maxBytes` is ignored until the bytes actually arrive.

For the trickle I want a limit on the whole check, not on one request. A check can make several requests, and shortening the idle timeout would not help anyway because the trickle keeps resetting it. So `IsUpdateAvailable` records a deadline, `m_checkEnd = now() + CheckLimitMs`, before `CheckForUpdate` and sets it back to -1 afterwards. Inside `request`, a small `inTime` helper compares `now()` with that deadline. It runs on each `readyRead` and `downloadProgress`, and once before entering `loop.exec`, so a request that starts after the deadline aborts straight away. When no check runs, the deadline is -1 and nothing changes, so a download on its own is still limited only by the idle timeout. The error for this case comes first in the chain and names the limit rather than the host, because it is about the check as a whole.

For time I use a `now()` that calls an injectable `Clock` when one is set, and otherwise a static `QElapsedTimer`. That gives a steady clock that wall-clock changes cannot move. With the injectable clock, a test can push time past the limit without waiting two minutes.

For memory, `setReadBufferSize(ReadBufferBytes)` caps what the network side holds ahead of our reads, so a window busy in a nested dialog causes back-pressure instead of growth. I also check `received > maxBytes` in `downloadProgress`, since that signal can report bytes that `readyRead` has not read yet. For `metaDataChanged` I refuse a GET whose announced length exceeds `maxBytes` before any body arrives. HEAD has to be skipped there, because its `Content-Length` is the size a GET would bring, and callers read that size from `answer.length`.

The three ways to abort (idle, over time, too large) share one small `stop` lambda that sets its flag and aborts the reply. Each site except the idle timer checks the flag first so the reply is not aborted twice. Once over time or too large, `readyRead` and `downloadProgress` return early, so they neither append more body nor call `progress`. After the loop, the final `read` is skipped when `overTime` is set, as it already is for the other failures. `finished` still quits the loop after an abort, so the loop always exits.

The header needs the new members and the wider description of `request`. The tests should use a raw-socket server in its own thread that floods a body, announced or not, and reports how much it got rid of and whether the reader stopped taking data. The tests should show three things: an oversized answer fails with the "larger than" error and the server stalls well short of the total while the window is busy; a trickling server, driven by the injected `Clock`, ends the check with the time-limit message; and HEAD requests are not refused because of their announced length.